A large picture of axis-aligned shapes has its image made on the frame that first shows it, with the GL context current, so that frame stalls just as a transition begins. The image should be ready before then. Pictures that a transition moves or scales should show in place, matching the CPU back end.

Today `upload()` decides everything inside the frame. It sets `rasterised_` from `vertexCount() >= kLeastRasterisedVertices && rasterise()`, where `rasterise()` returns false for a shape that is not axis-aligned. The costly CPU rasterising therefore runs on the first frame that shows the picture. I will add a `commit()` override that rasterises as soon as the picture is made, using the view's size from its last frame. It skips this while that size is zero, since no frame has run yet. `rasterise()` becomes void and records which revision it last looked at (`imageRevision_`) and whether it made an image (`imageMade_`). The size test moves inside it, so the constant leaves this file. `upload()` then rasterises only if the revision differs. It uploads the finished image through `quad_->uploadNow`. When the view is resized, `draw()` rasterises again, returns if no image was made, and otherwise uploads the result.

A picture can also now be placed. On the image path I put the drawn area through `placement.apply`, and I turn on smooth sampling only when the placement is not the identity, so an image shown one to one stays pixel-exact. On the vertex path I pass the placement on to `use()`, which needs its new parameter and a cached model matrix in the context. Tests should check that no rasterising happens during a frame when the revision matches. They should also check that a placed or faded image matches what the CPU back end draws.